The bad-data test only changes files at random: it flips bits, writes random or extreme bytes, cuts files and inserts runs of bytes. It almost never lands on the header values that break picture loading, such as a bit count whose low byte looks valid, an oversized header size, a claimed size at or just past the limit, extra planes, RLE or bad colour masks. It also misses a game that plays with its score line failing to render, or one that uses far too much memory. I want damage that targets each file format's fields. A run should stop with its message, or play with the score drawn in every frame, quickly and without a memory blow-up. Valid picture variants (16-bit, OS/2 header, V5 header, top-down) should be shown to play. The count should be set with PELLMOR_FUZZ.

Today `MutatedFilesNeverCrashOrHang` picks a data file and applies one change from `mutate`. Except for cuts, three times in four the change lands in the first 128 bytes. The test expects `observed` to say "stops" or "plays" and the run to finish under `stall_ms`. "Plays" means exit status 0, the board trace at the start of the output and exactly "frames 5" in the record. Nothing checks that the score line actually rendered during those frames, and nothing checks memory.

The weak point is that blind mutation rarely produces the values that matter. Take a bit count of 0x1008. The classic SDL keeps the low byte, 8, and then crashes drawing because there are no colours. A header size of 0x1000c is another: SDL reads 32-bit sizes there, not the old header's 16-bit ones. Neither is likely to come from flipping one bit or writing a random byte. So I am replacing `mutate` with damage chosen field by field for each format. It lives in bad_files.h, which `damage_at_random` draws from, and it returns a `damaged_file` with the file, the bytes and a description of the change. I am keeping the fixed seed so a failing run replays by its number. The environment setting becomes PELLMOR_FUZZ, still defaulting to 300, with 5000 or more suggested for a full run.

For the picture path I also want named cases in `picture_variants`, because they document intent better than a seed. Valid variants should play: 16-bit 5-6-5, the OS/2 12-byte header, a V5 124-byte header, and top-down with a negative height. Malformed ones should stop:
- claiming 2048x2048, the most allowed, while holding 50x50;
- claiming 2049x1;
- bit count 0x1008 on an 8-bit file;
- header size 0x1000c;
- two planes;
- compression set to RLE8;
- 300 colours at 8 bits;
- a 16-bit red mask of 9 bits.

Several of these start from a good `bmp(...)` and overwrite one field. A small `poke_file` helper reads the file, calls `poke`, and writes it back, so each case stays a single line.

"Plays" needs to mean the score is drawn. The test double now notes "text-failed TEXT" when `TTF_RenderText_Solid` returns null. It only does this once `frames_read > 0`, so start-up rendering is not counted. `observed` then requires that no such line appears. A damaged font that loads but cannot render in frames will therefore count as neither stopping nor playing.

For memory, the double records "peak KB" at exit from VmHWM in /proc/self/status, on Linux only, and `game_run::peak_kb` returns it or -1. Before the loop I do one `timed_run` on the untouched files to get `normal_kb`. Each damaged run must then stay under 64 MB above that. Off Linux both values are -1, so the difference is 0 and the check passes trivially, which is acceptable. If a damaged run crashes before the destructor writes its totals, the difference is negative. That run still fails, through the stops-or-plays check. I also track the slowest run and the highest memory excess and print them with the stopped and played counts, so a full run reports its margins. `std::max` needs `<algorithm>`.

The failure messages now share one prefix built from the run number, the file and the change. That way the outcome, stall and memory expectations all point at the same reproducible case. The originals are still restored after every run, so each damage starts from clean files.